The rating prompt keeps its own process-wide state. That state is a static environment set once with `setEnvironment`, plus a hidden queue of launch checks behind static `appLaunched()` and `waitForChecks()`. Because of this, two app instances or two tests cannot each have their own rating setup. Headless runs also depend on a global to drain pending checks. The prompt should be a plain per-launch object that runs with whatever environment it is handed. The scheduling of launches should belong to something the application owns.

Right now RatingPrompt.cpp keeps a function-local static `Launches` that holds a mutex, the current environment and a `CheckQueue`. `setEnvironment` stores into it, and the no-argument `appLaunched()` reads it back. The overloaded `appLaunched(environment)` makes a new prompt and hands `_appLaunched` to `checks.start`, catching `std::exception` so nothing escapes the thread. It logs when no thread can be started. `waitForChecks` blocks on `waitUntilIdle`. The wiring code installs the environment through `setEnvironment` and reads settings from `SettingsStore::standard()`, so every user of the prompt shares one global. The same pattern shows up elsewhere, in the shared logind session and the audio output's module statics. I'm removing those in the same pass so state lives in objects the app owns.

I'll strip all the static launch handling out of RatingPrompt. That drops the `CheckQueue`, `<mutex>` and `<exception>` includes. What remains is the constructor, `_appLaunched`, the alert handling and `reviewURL`. The launch scheduling moves to a separate RatingLaunches.h, which starts one instance per launch, and the header comment will say so. That code still needs the try/catch around `_appLaunched` and the log line when a thread can't start. So `log` becomes public, and it still writes only when the environment has a log.

The wiring now returns the environment built from a context instead of installing it, and every caller of the removed static functions has to move over. Tests should pin down three things. Checks still run one at a time and in order. An exception in a check is logged, not fatal. Two environments stay independent.